The model classes' `Copy` methods take a bare integer for the copy direction: 0 copies into the target, 1 copies from it, and anything else does nothing. Call sites such as `item.Copy(*added, 0)` don't show their meaning, and a wrong number compiles silently. The direction should be a named, type-checked choice.

Today `IncItems::Copy` picks `from` as `this` when direction is 0, as the target when it is 1, and null otherwise, returning early in that case. `to` is the target for 0 and `this` for anything else. The same pattern repeats in `IncItem`, `CompareList`, `SearchObject2`, `CompareData`, `Criterion` and `FieldCriterion`. The nested call `item.Copy(*added, 0)` only reads correctly if you remember the convention. I'll use the scoped `CopyDirection` enum from foundation/codes.h, with `IntoTarget` and `FromTarget`, rather than named integer constants, because a scoped enum won't convert from stray ints or booleans.

The behaviour should stay the same. The self-copy guard stays, and the null `from` check remains for values outside the two named ones. Headers need the codes.h include, and their doc comments should mention the enum names. Every caller passing 0 or 1 has to switch to the enum, so I still need to search for them. Tests should pin down both directions, self-copy as a no-op, and that `Clear` happens before items are re-added.